Warnings and errors from different parts of the program reach the user in inconsistent formats, each one hand-built with its own fprintf to stderr. The segment-table-full warning is one of these. It should come out in the shared message format that the rest of the program uses, so users see uniform diagnostics.

When `ZapisPruniku::dalsi_zaznam` runs out of room in `prunik`, it logs the overflow once through `zapis_log`. It also prints its own "warning: the segment table is full…" line to stderr with `fprintf`, and `ohlaseno_` keeps both from repeating. The other places being reworked (the decoder's blob-overflow notice, the profile-model slot check, the instruction pool) now build their text with `zprava(source, text)`, and the first two hand it to `ohlas`. The segment table should do the same, with "segment table" as the source and the capacity in the text.

I'll include the common messages header and `<string>` for `std::to_string`. I'll leave the `zapis_log` line exactly as it is, because the projection test compares the log text literally ("prunik is full (4000 records)…"). The once-only behaviour through `ohlaseno_` stays too. A test should pin down that the log output is unchanged and that the warning appears only once on overflow.